The TCP client's receive loop is written out twice, once in the Windows socket code and once in the POSIX code. The two copies should behave the same: wait until data is readable, stop at the receive timeout, retry after an interruption, report an orderly close and keep reading until the answer-length callback is satisfied. Because they are separate copies, they can drift apart. The goal is to write the loop once and share it, so that only the system-specific socket call differs per platform. Receive must behave exactly as it does now for callers.

In the Windows file, Receive now does everything itself. It rejects a closed socket or zero capacity, clamps capacity to INT_MAX, and computes one deadline from ReceiveTimeoutSeconds through the file-local DeadlineAfter. It then loops WaitReadable and recv. A return of 0 means the peer closed. WSAEINTR and WSAEWOULDBLOCK continue the loop, and any other error returns -1. After each read, the AnswerLength callback narrows how many bytes are wanted. The POSIX file holds the same loop built on WaitFor and recv with MSG_DONTWAIT, and it has its own copy of DeadlineAfter. The only real differences are the wait call, the error codes and the int-sized length that Winsock needs.

So I am cutting each platform down to one step: wait until the deadline, do a single recv, and return the byte count, 0 on close, -1 on error or timeout, or a distinct try-again value for the interrupted or would-block case. The loop is then written once. DeadlineAfter becomes a static member, because the shared Receive and the POSIX connect path both need it. The Windows step still has to clamp each recv to INT_MAX. Before, that clamp capped the whole capacity. Now a larger request is simply read over several steps by the shared loop. I still need to check that the shared Receive keeps the fd_ < 0 and zero-capacity guards, and that it computes the deadline once per Receive rather than once per step. Otherwise the total timeout would stretch. The try-again value must never be confused with -1 or 0.

Tests should fix down these cases on both systems. An answer that arrives in several pieces is assembled up to the length the callback reports. An orderly close returns 0. An expired deadline returns -1. A would-block or interrupted read is retried, not treated as a failure.